The program has no About entry. Users can't see which version they're running, or where their data is stored, without digging through the install. I want an About item in the menus and navigation bar that shows the version and data location. It should appear over whatever task window is open and leave that window untouched.

MainWindow::runTask switches on entry.kind. Shell actions like Collect go through runPaperCommand, ImportQuestions goes to the current BankWindow, and everything else ends in openTaskWindow. I'm adding an About value to TaskKind, with the comment "version and where the data lives, over whatever is shown". runTask then needs a case for it that doesn't open a task window, because opening one would replace what the user is looking at. So I give it its own showAbout method. It creates an AboutDialog from m_context, parented to this, marked WA_DeleteOnClose, and shown with open(). That makes it window-modal and non-blocking, and it doesn't leak across repeated opens. I'm choosing open() over exec() so there's no nested event loop inside the menu handler.

The dialog takes m_context, probably so it can show dataDir. FreePrintWindow now reads its settings from dataDir rather than programDir, so the path the dialog reports is the one actually in use. Still to check: the About entry has to be registered in the menu and navigation-bar entry tables, and AboutDialog's constructor has to match this call. A test should pin down that choosing About leaves currentTaskWindow() unchanged and that closing the dialog deletes it.